The liquidation bench runs offscreen and unattended, but the application it drives can stop to ask the user questions. No one is there to answer, so a run can stall. Every bench order should get through those questions without anyone present, so timings and prepared companies come out reliably.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and then dispatches on the arguments: --una with one extra argument, --preparar, and the rest. Nothing on the bench side deals with the questions the application asks. Those probably go through modal dialogs, which would wait forever on an invisible screen. Changing the application's call sites to skip questions in bench mode would spread bench concerns through the app code. I would rather keep one bench-only helper, in its own header, that answers them.

I create it as a local object right after the QApplication and before the arguments are read. That way every order is covered. Its lifetime matches main, and it is destroyed before the application, which matters if it hooks into widgets or the event loop. I still need to check which questions the upgrade and preparation paths raise and what answer each should get. A useful check is that --preparar on a missing company finishes without waiting for input.